When a node or material is saved back into the reference's main file, any controllers the user inserted into a list controller are now stored in that file. The records still treat them as the user's own additions, though. At the next reload they get inserted a second time, so the list ends up with duplicate items. After such a save, the list controller's record should accept those items as part of the file.

Today RefAnimListCtrl keeps the user's inserted controllers in tables_.added and holds each one through a reference slot starting at kFirstAddedRef. Each monitored entry points into that table through addedIndex. The save capture already handles added modifiers this way, and RefAnimCA gets the same treatment for added attributes. For list controllers I need two overrides. NoteWrittenAdditions collects the handles of every non-null added controller. FollowWrittenFile looks up each written handle in tables_.added and removes that entry, because the file now supplies the item.

I remove each entry the way a live deletion of an inserted item would. I could simply clear the table, but then the undo records would fall out of step with the data. So ListTablesUndo is built first, DeleteReference drops the slot, and only then does undo.Begin open the table change. The entry is erased, each monitored addedIndex above it is shifted down, and any monitored entry that pointed at it is reset to -1 so it tracks the file's item. Then undo.Put runs. Because every removal shifts the indices, I search again for each handle rather than computing positions in advance. Handles that are no longer present are skipped.

A test should insert two items, save, follow, and then check that the added table is empty. It should also check that the monitored indices are correct, that a reload creates no duplicates, and that undo restores the state from before.